Lab result files sometimes give a sample's top and bottom depth in two separate columns (for example "上端深度(m)" and "下端深度(m)") instead of one combined key. The importer should match those rows to samples too, requiring both depths to agree within 0.01 m, so such files import without manual keying.

The matcher already resolves a row's sample key by number or by depth, and SampleKeysByNumberAndDepth checks one key column per case. What I need to confirm is how it treats a file whose depth comes as a top column plus a bottom column. If it only reads a single key column, these rows end up unmatched or matched on half the information. I want the two columns read as a pair and compared to each sample's stored top and bottom, using the same 0.01 m tolerance the single-column depth matching probably uses. That keeps one notion of "same depth" across formats rather than adding a second, looser rule.

The edge cases decide behaviour. If the top matches but the bottom is off by more than the tolerance, as with 1.00 and 1.30, the row must stay unmatched (sample 0). It must not fall back to the top alone. An empty bottom cell, as in "2.01,", should match on the top only, within tolerance. The test pins these three cases down. It uses fresh Fixture depths, with the Cd and Pb columns after the depths so the value columns still parse.